Every captured frame currently goes through swscale for the whole picture, even when the capture is already the output size and only a few rows changed since the previous picture. That wastes CPU on the encoder thread at high resolutions and frame rates. When no scaling is needed, conversion to the encoder's YUV format should be cheap. When a picture directly follows the one converted last, only the rows the capture reports as changed should be converted. The encoded output must stay identical to a full conversion, with the same colour handling as today.

Today `encode_video_frame` does all of its conversion inline. It treats the source as known when `converter.scaler` exists and the size and format match. If the frame shares the buffer converted last, it resends the picture and counts a reuse. Otherwise it checks the buffer size, rebuilds the sws context when the source changed, makes the picture writable and runs `sws_scale` over every row. The cost is the same for a frame that differs from its predecessor by a cursor blink and for a full redraw. The repeated-buffer case also has its own copy of the send, drain and count sequence.

Frames now carry a picture number from the pool and a changed row span, so I can tell when a frame is exactly the one stored right after the last converted picture. I will pull conversion out into `convert_frame`. It returns true when the buffer is reused and false when it converted, so the encode path keeps a single send-and-drain sequence and increments `video_frames_reused` only on true. `converts_directly` decides the fast path: same width and height, and a YUV420P or NV12 target. That path uses libyuv's ARGB/ABGR to I420/NV12 routines. libyuv names pixel formats by word rather than byte, so BGRA memory is its "ARGB" and RGBA is its "ABGR". Both ignore alpha and produce BT.601 limited range, which matches what swscale gives by default, so the output should not shift in colour. I prefer this to feeding swscale a slice. swscale's slice interface is awkward for arbitrary bands and it carries scaling machinery I don't need here. Scaled output still goes through the scaler as before.

Because the direct path drops the scaler, its existence can no longer mean "the picture holds a conversion of this source". A separate `converted` flag takes that role, and `last_picture` records the number last converted. The header needs both fields plus declarations for `converts_directly` and `convert_frame` so tests can call them.

The edge cases are mostly about rows. Chroma is subsampled vertically, so the band's top is rounded down to even and its bottom rounded up to even. The bottom is then clamped to the height. With an odd height the last chroma row covers a single luma row, and libyuv handles that when I pass the remaining count. `changed_bottom` defaults to UINT32_MAX, so both ends are clamped to the height. A bottom below the top collapses to an empty band, and an empty band converts nothing and leaves the previous picture in place. Picture number 0 means unknown, and a gap in numbers means a picture was skipped; either one forces a whole conversion. So does any change of size or format. The row pointers into each plane use ptrdiff_t multiplication so large frames do not overflow int. `av_frame_make_writable` runs before either path. When the encoder still holds a reference it should hand back a buffer that keeps the earlier contents, which the partial update relies on. That is worth confirming against the FFmpeg version in use.

`buffer_holds_frame` still guards everything except the reuse shortcut, as it did before. The bookkeeping of source size, format, buffer and number happens only after a successful conversion, so a failure never leaves the converter claiming a picture it doesn't hold.

The test should convert a first pattern, then convert a second frame patched over a band, and compare all three planes with a fresh converter given the same frame numbered 0. Cases should cover a band in the middle, a single odd row, the first row, the last rows of an odd height, and an empty span. One more case should skip a number, where rows outside the band differ and a partial update would therefore visibly fail. Each second conversion should also report false, not reuse.